A modal window that belongs to no shown window, such as an installer's wizard, is still turned into a dialog for the window manager. It should stay a plain window. Only questions of a shown window should become dialogs kept over that window.

Today MakeModalDialog turns every widget it is given that is not yet shown into a Qt::Dialog. Only afterwards does it look up ShownOwnerWindow to set the transient parent. So an ownerless modal window, like a wizard, becomes a dialog with nothing to sit over. I want to look up the owner first and use one condition, "belongs", for both the window type and the transient parent. If the window does not belong to a shown owner, it keeps its plain type and only gets its modality. The caller in the backend hides the window and shows it again, and that now covers windows not shown yet, so its comment needs updating too.

The test fixture finds the main window by matching the title "main" across QApplication::topLevelWidgets(). It returns the first match. A previous case's main window may still be waiting for deletion, so this can return a stale, hidden widget. To fix that, I only accept visible widgets. I also give the main window a distinctive title held in one constant, used both when creating it and when searching for it. A short title like "main" could probably match some other window. I make MainWidget static, since it does not depend on instance state.

The tests should pin down three things. A question shown over main becomes a Qt::Dialog. Its transient parent is the main window's handle. A modal window with no shown owner keeps its original window type.